Forms opened modally do not appear centred over the window that opened them. When the owner hangs partly off the screen, the dialog can land partly off-screen as well. Forms given a fixed BorderStyle (fixed single, fixed dialog) can still be resized by the user and still show a maximise button. A fixed-single form should keep its minimise button and a fixed-dialog form should not have one. A sizable form should keep the desktop's usual buttons. Size changes made in code or design must still apply to fixed forms. The goal is for ported dialogs to look and behave as their design intends.

Today `showModal` loads the form and hands the owner's window handle to it as a transient parent. Placement is left entirely to the window manager. `setWidth` and `setHeight` convert twips to client pixels and call a plain `resize`, so they know nothing about the border style. I want the form to carry its border style, map that style to window flags, and place itself against the owner before the modal loop starts.

For placement I centre the dialog's frame rectangle on the owner's frame centre. I then clamp it to the available geometry of the owner's screen. The clamp does right and bottom first, then left and top, so the title bar wins if the dialog is larger than the screen. One catch is that before the first show the frame size is unknown and equals the client size. In that case I estimate the frame by adding the owner's frame margin.

For border styles, styles 2 and 5 stay sizable and the rest become fixed. A fixed style needs `CustomizeWindowHint` so that I choose the buttons myself: minimise and close for 1, close only for 3. Style 2 uses a plain `Qt::Window` so the desktop supplies its defaults, maximise included. Once a form is fixed through min and max sizes, a plain `resize` cannot change it. So width and height changes have to go through `setFixedSize` when the form is fixed. Going back to a sizable style must reset the minimum and maximum sizes. `setWindowFlags` hides a visible window, so I show it again afterwards.

The tests should pin both behaviours. For placement, run two passes against the primary screen's available geometry. In the first, the owner sits well inside; the dialog's centre must fall within one pixel of the owner's. In the second, the owner sits at the bottom-right edge and mostly overhangs it; the dialog's right and bottom edges must meet the screen's exactly. A zero-delay timer grabs `frameGeometry` while the dialog is up and then hides it, which ends the modal loop. For borders, take styles 1, 2 and 3 at 6000 by 3000 twips. Check that the pixel size is right, that min equals max only for the fixed styles, that `CustomizeWindowHint` matches fixedness, and that fixed styles show minimise only for style 1 and never show maximise.